Three end-to-end test files each keep their own copy of the same raw-socket code for talking HTTP to the test server: a GET that returns only the body, a GET that returns status line and body, and a form POST. The copies have drifted; two skip the check that a Content-Length header was actually found. I want one shared way to reach the server's HTTP port, so every test reads replies the same way.

Each helper opens a QTcpSocket, writes a request, and loops on waitForReadyRead(5000) until it has the header block plus as many body bytes as Content-Length says. They differ in small ways. The board test connects to whatever host and port the address names, defaulting to 80. The document test rebuilds the path with section(). The login test frames a POST. Only the document test checks `at >= 16`, so the other two can parse a length from the wrong offset when the header is missing. I will move this into ServerProcess, which already knows m_httpPort. One call sends raw request bytes and returns a small struct of status line and body. A GET wrapper takes the path and query from QUrl with the scheme and authority removed, and always connects to the local host on the server's port.

Ignoring the address's host matters because the document test passes the link as "http://x" plus the path. The stricter `at >= 16` check becomes the shared rule, and so does returning both fields empty after 5 s of silence. The test files drop their local helpers and their QTcpSocket include. The POST test builds its own request bytes. The existing assertions on status "HTTP/1.1 200 OK" and on body contents should keep passing unchanged.